Starting the gateway from the new gateway start/stop code needs the same child environment that every other OpenClaw command already gets: PATH, the config path, the state folder, the managed home and working folder, and the gateway token. Today that setup can only be used inside the runner file. The gateway launcher therefore cannot reuse it. It would have to copy the logic, and the copies could drift apart. The wanted outcome is one shared definition that both places use.

Right now `add_openclaw_env` sits in the anonymous namespace of the runner source, so it has internal linkage. It appends PATH, OPENCLAW_CONFIG_PATH and OPENCLAW_STATE_DIR in that order. When the managed runtime is complete, it also adds OPENCLAW_HOME and sets `command.cwd` to the managed root. Last, it adds OPENCLAW_GATEWAY_TOKEN if `resolve_gateway_token_for_child` yields one. The new `prepare_gateway_launch` in the gateway start/stop code builds its own `PreparedCommand`. It puts the env file's pairs first and then wants exactly this block. Copying it there would risk the two launch paths differing on the token or the working folder.

I'll move the function body unchanged out of the anonymous namespace, placing it just after the namespace closes. I'll also declare it in the runner header, with a comment describing the order and the conditions. It has to come after the namespace rather than stay at its old spot, because it must leave the anonymous namespace to be usable outside the file. That function is probably defined later in the file or declared in the header, so I should check that it is visible at the new location. The helper `gateway_auth_text` stays internal. I'm not changing its behaviour, so the existing callers inside the file still work. A test should pin down the exact order of the env entries, that OPENCLAW_HOME and cwd are present only with a complete managed runtime, and that the token is appended only when one resolves.